The creation-log helper that records "NAME(line)" for each caller depends on std::source_location, and some of the compilers the program is built with do not provide it, so the build fails there. The log should keep naming the routine and line that asked for a table, on every supported compiler.

Right now Where() takes a std::source_location that defaults to current(). It then trims function_name() down to the bare routine name by cutting at the parenthesis, the last colon and the last blank. The TWORZ_* functions also use Where() as the default for their callers argument. Call sites such as INIT_DBF and INIT_CDOW pass Where() to OpenStationTable. Without <source_location> none of this compiles. The portable way to capture the caller's position is __func__ and __LINE__. Those have to be expanded at the call site, so I need a macro, STACJA_WHERE(), that forwards to a plain WhereAt(function, line). __func__ already gives the bare name, so the trimming goes away.

A macro can't serve as a default argument that expands at the caller. So the callers parameter of TWORZ_PAR, TWORZ_DYSTR, TWORZ_PALIWO and TWORZ_CDOW becomes required. Every call site has to pass STACJA_WHERE() explicitly, including the tests that call TWORZ_DYSTR. The other Where() call sites across the project probably still need a look too. A test should confirm that the log entry names the calling routine and line, not WhereAt's own position.